The RestoreLeavesOneExfatPartition CLI test has an unbraced `if` whose body is a multi-line gtest assertion. This can draw dangling-else or misleading-indentation warnings, or fail style checks, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

Right now, inside the per-card loop, `if (card == f)` guards a single EXPECT_EQ. That assertion runs fsck.exfat -n over the region starting at sector 2048 and streams `checked` on failure. It spans four lines and carries a trailing comment on the `if` line. gtest's EXPECT_* macros expand to if/else constructs. An unbraced `if` around one is the classic pattern that compilers or linters flag as an ambiguous else, or as a body whose extent is hard to read. The next EXPECT_EQ, on sector 14, sits at the outer indentation right after it, which makes the reading harder still.

I'll put braces around the guarded assertion and keep the comment on the `if` line. Moving the fsck call into a helper would work, but it is more churn than the problem needs. Behaviour must stay the same: only the small card gets the full fsck, and every card still gets the EXFAT boot signature check and the zeroed-magic-block check. There is nothing new to test. The test just needs to compile without the warning and pass as before.